The sheet and editor views all style their controls through one shared dialog-styling helper. That helper is being replaced by a sheet-controls helper. The queue name editor's save button and caption label should keep the look they have today, and the editor should depend on the new helper instead of the old one.

Today the queue name editor includes the dialog style header. It calls DialogStyle::makePlainButton on the "保存队列" button. It calls makeCaption and makeSecondary on the explanatory caption. The other editors and sheets are moving to SheetControls at the same time, so this file has to move with them. If it keeps the old include, it either stops building or keeps the old header alive for one caller. The mapping here is direct: makePlainButton and makeSecondary keep their names, and makeCaption becomes makeCaptionFont. Nothing else in the constructor needs to change: the layout, accessible name and word wrap stay as they are.

I'm not using the new default-button or labelled-row helpers. This editor has a single plain button and no form rows. A test, or a visual check, should confirm that the save button still looks plain. It should also confirm the caption is still small, secondary-coloured and wrapped. I still need to check whether anything else includes the old dialog style header.